The recalculation step currently returns its ten result rows keyed by the names of on-screen labels ("Label13", "Label6", "Label7" and so on). The calculation layer shouldn't know widget names. Anyone reading or testing the results has to know which label holds which quantity, and has to look rows up by string. I want each result row identified by what it means (roughness, flow, size, velocity and so on), in the order the rows are displayed. Each row should carry only its UTF-8 text with its unit. The computed values and the texts themselves must not change.

Today `v` fills a `CalculatorState` from the inputs and returns `ResultCaptions`, a fixed array of ten `ResultCaption` records. Each record pairs a `string_view` label such as "Label10" or "Label21" with the text to show. A helper, `sizeCaptionAndDiameter`, builds the size text for the circular, rectangular or elliptic duct and sets `s.dEq` as a side effect. The velocity text starts as the prompt "请输入风管尺寸" and is replaced by the value in m/s only when `s.area > 0.0f`. The list at the end pairs each quantity with its label by hand.

The problem is that those label strings are a UI detail leaking into pure calculation code. The tests show the cost. One helper scans the array for a label and falls back to "no such label". The start-up expectations are written as "Label13= .16" and the like, so a reader must map opaque widget names back to quantities. The header comment already lists the rows by meaning, so the meaning exists; it just isn't in the type.

I'll introduce an enum, `ResultRow`, with the ten rows in display order, and a `constexpr index` that converts a row to a position. The result becomes an array of plain strings (`ResultTexts`), probably sized by a `resultRowCount` derived from the last enumerator. I could instead keep the record and add a row field, or return a map. But the count is fixed at ten and the order is the display order, so an array indexed by the enum gives direct access and keeps iteration order meaningful. Keeping the record would only carry redundant data. While I'm at it I'll rename caption to text inside the function and the size helper (`sizeTextAndDiameter`), since these strings are row texts now.

Because each row is assigned by index, the assignment order no longer has to match display order. The size text must still be computed before anything reads `s.dEq`, because the helper sets `s.dEq` as it composes the text. The Reynolds number and friction loss use `dEq`, so that call stays early. The velocity slot gets the prompt first and is overwritten only when the area is positive, which keeps the current behaviour, including keeping the previous `s.vel`. The risk of indexed assignment is forgetting a row, which would leave an empty string. A test that checks all ten texts in order will catch that.

Beyond this function, the header changes. The enum and index helper are added, the `string_view` include goes, and `cstddef` comes in for `size_t`. Whatever code puts these texts onto the form's labels probably needs its own row-to-label mapping now, and that needs a look. The test files must switch to `ResultRow` and `ResultTexts`. The property check that compared against rebuilt label-keyed arrays should now check each row's text against its stored field.

The tests should pin down the following:
- the start-up texts in row order, unchanged apart from dropping the label prefixes, for example " .16", "φ 100" and " 1.506E-05 m2/s";
- the size, equivalent diameter and velocity texts for each duct shape, looked up by row;
- the velocity prompt when the duct has no area.